The support tool can export stock and bills and import stock only when the shop keeps its data in the local file. When the settings point at the server, these jobs have no way in. I want them to work the same whichever store the settings name: every stock item and every bill handed over in order, with the same texts the single look-ups give, without holding everything in memory, and without blocking the tills meanwhile. Stock import should also be one all-or-nothing step on either store.

Today the bulk readers are free functions in the support-tool header. They take StoreSettings and read the data file directly, in chunks, so a till can save a bill between reads. StockItemRecord is declared there too. DataFileStore already has importStockItems, and StockImportOutcome exists somewhere, probably outside this interface header. But DataStore, the interface openDataStore returns, declares none of them, so code holding a DataStore cannot reach them. The server engine, whatever it has, needs a look. I am moving StockItemRecord, ImportedStockItem and StockImportOutcome into this header. I am also declaring forEachStockItem, forEachBill and importStockItems as pure virtuals, so each engine has to provide them. The header then needs store/progress.h for ProgressFn, which the readers take with an empty default.

I could keep settings-based free functions and branch on the engine inside them. That would put engine knowledge in the tool, though, and openDataStore already makes that choice. The contract has to be written down carefully. Items come in the order of adding. Bills are the ones saved before the call, in saving order, with values as findBill gives them. Progress is asked now and then, and a "no" ends the read with "Stopped". Each reader returns the number of rows it visited. For import, a serial that is already stored changes that item only when update is true; otherwise nothing at all is written and those serials are listed. Items without a serial get numbers from counter B, counting on from beyond every serial in the batch, and counter B ends above every serial stored. DataFileStore's addStockItems becomes unused and can go.

The tests should cover reads of more than two chunks on both engines. They should check that rows match stockList and findBill. Numbers like 0.1+0.2 and 1e17 should read back exactly, and text in number fields should stay as it is on the file engine. Stopping partway, bills saved after the read starts, and the import refusals each need a test too.